Networks whose weights are at or near the largest double fail to round-trip. They are written with 15 significant digits, as 1.79769313486232e+308, and that text lies above the largest double. Reading it back overflows instead of giving the largest double. Decimal texts between the largest double and its 15-digit rounding should read as the largest finite value, with the same sign. The tests that compare the real scanner with stream extraction must accept this.

The test helper ExpectRealLikeStream takes StreamRead<double> as the reference. For a text above the largest double, stream extraction fails and reports overflow, so the test wants ScanReal to refuse it too. Once the library saturates these texts to the largest double, that expectation is wrong, but only in a narrow band. The band runs from above the largest double up to 1.79769313486232e308. Texts beyond that band, and hex texts, should still match stream overflow. I keep the comparison with the stream as the rule and carve out an exception, rather than rewriting the reference. I decide band membership with strtold, which has more range than double and can place the value. I exclude hex forms by looking for x or X, since those are not produced by the 15-digit writer.

For texts in the band, the test should check three things. ScanReal returns kOk. The absolute value read is the largest double, so both signs are covered. The pointer consumed the whole text. The parser test that compares against strtod needs the same band, with copysign applied to the expected value. Its list of cases gains the rounded texts of both signs, plus one just above the band to confirm it still overflows. A round-trip test should show that max and -max come back finite.